When a download resumes from a kept part and the server answers the restart point (REST) with a temporary refusal, such as a 4xx reply for busy or out of resources, the client treats it like a server that never supports restart points. It then fetches the whole file, and from then on keeps no part of a cut-short download. A passing refusal should instead fail only that attempt, keep the part, and ask again next time.

Right now downloadAttempt handles CURLE_QUOTE_ERROR with a nonzero received->from as the server refusing REST, because REST is the only command sent before the transfer. It sets m_handles->refusesRestart to true and downloads the whole file in the same attempt. That is right for a permanent 5xx refusal, but a 450 only means "not now", and flagging the server for good throws away every later partial download. I'll check download.outcome.replyCode. Below 500, I log that the server cannot go on from a point just now, with the reason and the escaped filename, and co_return true so the attempt fails. Only a 5xx sets refusesRestart. Retrying inside the same attempt would just hit the busy server again, so I hand it to the normal retry schedule instead.

Failing the attempt is only half the fix. In downloadFile, a failed outcome keeps the part only if it was aborted, past its time limit, never connected, or broke off midway, and none of those probably hold after a quote error. So I'll add a restartRefusedForNow condition there (quote error with received->from > 0) so the part is kept. The test server needs a way to answer the first few RESTs with 450. A test row "a server busy for a moment" should show that the next attempt tries to resume, the first try is refused, and a later attempt does resume from the kept part. The slower retries probably need a longer test timeout than 20 seconds.